The virtual tracker can only misbehave in one way today: with an answer limit it goes quiet after a number of exchanges and stays quiet. That is not enough to test how the configurator copes with a real, flaky device. I want a scenario to make chosen exchanges fail: no reply at all, a reply of junk bytes (including NUL, 0xFF, ';', '=' and replies longer than the configurator's buffers), a "device locked" reply whatever was asked, or the tracker being pulled out mid-session. Users set this in the scenario's [tracker] section with fault, fault_at and fault_count, and the junk must repeat from run to run so failures can be reproduced.

Right now exchange() bumps exchanges_, traces the command, returns nothing once answerLimit is passed, and otherwise hands the command to respond(). The answer limit is a one-way cutoff, so it cannot express a fault at exchange 4 that clears by exchange 6, and it cannot express anything other than silence. So I want a window of exchanges from faultAt up to, but not including, faultAt + faultCount, counted from 1 since plug, checked by a small faultActive(). Outside that window the current path runs unchanged, answer limit included. Inside it the scenario's fault replaces respond(). Silent leaves the answer empty. Devlock returns DeviceLocked. Garbage returns generated bytes.

Unplug needs different handling. The tracker is gone before the command reaches it, so I check for it before tracing, set a vanished_ flag, and make every later exchange return nothing straight away without counting. A flag on the tracker is not enough, though, because other processes watch for the scenario file. The bus write path has to look at vanished() after each exchange. When it is set, the bus removes the entry's file, unplugs the device and reports NoSuchDevice, the same as a manual unplug does.

For garbage I use xorshift32 seeded from the exchange number instead of a random device, so the same run gives the same bytes. The state must never be zero, so I guard for that. Lengths cycle through a table that sits around the 63-byte fields and the 539-byte reads, and the shape rotates between bare bytes, bytes under the key that was asked for, and bytes after a bare '='. I place one each of NUL, 0xFF, ';' and '=' into the four quarters of the body. A one-byte body has no quarter to place them in, which the header comment has to admit.

Parsing has to reject an unknown kind, and it has to reject a kind without fault_at or a fault_at without a kind, since half a description would plug a tracker that quietly behaves. Tests should pin down that table of parse cases and check that garbage lengths across the first 24 exchanges reach down near 1, just past 63, and past 540.